The banded drawing pass splits each pass into more bands than there are worker threads, so that a thread that finishes early can pick up another band. In practice this is slower. Every band has to work out every member that reaches it, such as a hatch's outline, a dimension's geometry or a text's layout. Doubling the bands doubles that repeated work, and the extra cost is more than the idle time it saves. Blocks and loose objects should both be drawn with one band per worker thread, whether or not the objects are in the view's own coordinate system.

Today `Bands` takes a `perThread` multiplier and sets its band count to the pool's thread count times that multiplier. The count is then clamped by the rows available, where each band needs at least `kFewestRows` rows, and by `BandMasks::MaxBands`, with a floor of 1. `DrawBlock` passes `kBandsPerThread`, which is 2. `DrawObjects` has two paths. When the coordinate system is missing or not the identity, it builds `Bands(dc, 1)` and every band walks all the entries. Otherwise it builds the doubled bands, has `KeptMasks().MakeLoose` sort the entries into per-band masks, and draws with those masks.

The doubling rests on the comment's idea that a dense region should not make other threads wait. That idea ignores the cost per band. Any member that reaches a band has to be prepared for that band, and that preparation is not cheap for hatches, dimensions and text. More bands means more members straddle band edges, so the same expensive work is done more often. The load balancing saves less than this adds.

I want to drop the multiplier entirely rather than set it to 1. With one band per thread there is no remaining use for the parameter, so `Bands` can take just the DC and become `explicit`. The old `kBandsPerThread` constant and its comment come out. The reasoning moves onto the struct's comment, so nobody adds the oversubscription back. `DrawObjects` also gets simpler. Both of its paths now use the same band layout, so I build `bands` once at the top. I only fill `plan.masks` when the coordinate system is present and is the identity. After that a single `Draw` call covers both cases, and an empty plan still means every band walks everything. The condition is the old one inverted, so a null `coordSystem` still falls to the walk-all path.

There are edge cases. Very short clips still clamp down to a single band, and `MaxBands` still caps the count. `MakeLoose` now gets the same `bands.clip` and `bands.count` it got before, just with a count that is no larger and at least half as large. The clip comes from `DirectRaster::Of(dc)->Clip()` in both paths. I should check for any other callers of the two-argument constructor across the project, and check that nothing else still refers to `kBandsPerThread`.

A test should check that the band count equals the thread count, clamped by rows over `kFewestRows` and by `MaxBands`. It should also check that `DrawObjects` produces identical output for identity and non-identity coordinate systems. Output should stay pixel-identical to the previous rendering, since only the partitioning changes.